When a copy sits in a place the system clears, such as /tmp or a tmpfs, but a mount shows it under another name, the duplicate handling does not yet treat it as a copy that cannot stay. Examples are a folder of /tmp bound into the home, or an overlay whose upper layer is a tmpfs. Such a copy should keep nothing, just like the other places that cannot keep a copy, so the user is not left relying on a file that will vanish.

The test copyThatCannotStayKeepsNothing already lists the places where a copy cannot stay: the Trash, reached directly or through a link, another user's folders, the user's own folder where another user may take things away, a tmpfs, and folders the system's rules clear. Each of these rows runs with the own copy edited since the scan, so only the other copy still holds the chosen bytes. None of the rows covers a place whose real home is temporary but which a mount shows under a different path. A bind mount of a /tmp folder into the home, or an overlay with a tmpfs upper layer, looks like ordinary home storage when judged by path. So the detection code probably needs to look at the underlying mount source and not the visible path. Where exactly that happens still needs a look.

I am adding both places to the edited-own-copy rows. I am also adding them to the later list of places that fall under the same rule, where the chosen one does not go (false). I am extending the comment to say the rule also holds when a mount shows the copy under another name. The tests should pin down that neither kind of mounted copy is kept.